Any test that wants the simulated radio reachable over the network has to build the whole chain itself: the sim radio, its pseudo-terminal, and ser2net in front of it. Right now only the NetPort test does this, by hand. Other tests, probably station-level ones, need the same far-side setup without copying that code.

Today NetPort's SetUp opens a SimPty over a SimRadio, starts it, builds a Ser2net on the pty's slave path and starts that. The three objects sit as members of the fixture. The same chain is wanted elsewhere, for example by whatever ends up testing a dropped network link. That is probably why NetPort's own drop-and-reopen test is moving out. Copying the chain into each new test would spread it around. I am putting it in the Ser2net test-support header as a small FarRadio struct, because that header already owns the Ser2net class. Its start takes the mode and an error string. Member order matters: radio must be constructed before pty, which holds a reference to it.

NetPort then keeps a FarRadio plus reference aliases for radio and pty, so its existing tests keep compiling unchanged. I also need to check a few things. The ser2net-side error isn't reported through the error string. The header now needs SimPty.h, SimRadio.h and <memory>. The moved test still needs to pass wherever it lands.